At start-up the companion reads the lesson that the settings reopen only once the window is being set up, after the speech synthesisers and the display connection are ready. On a large lesson file this adds a noticeable delay before the first item appears. The lesson should be read while the program is still connecting to the display, so that start-up is faster. Behaviour must not otherwise change.

Right now main starts the synthesisers in the background with CombinedVoice::setUpInBackground, then connects to X11, builds the QApplication, opens the GBK converters and constructs MiselleApp. Only inside start(), during the start-up display, does the engine load the lesson file, line by line through LessonCursor::load, letting the window run between lines. That wait for the connection is dead time that could be spent reading the file. I'll use the same pattern as the speech set-up: next to it, start a read of the lesson on another thread, given programFolder() so it can find the settings. The future goes to MiselleApp with offerLessonReadAhead just before start(), and MiselleApp passes it to the engine.

The read-ahead has to give the same result as a normal load. The engine uses it only if its path matches the one the start-up display loads, and it drops the future after start-up in every case, so any later load reads the file again. A read that fails should show the same short message on the label as before. Tests should cover three things: a matching path gives the same items as the usual load, a path that doesn't match falls back to reading the file, and later loads never use a stale read-ahead.